When a variable's value holds a lone line break, its row in the variables list grows taller than the others. From then on the list has to measure every row, which is slow for long lists and makes that row stand out. I want every row to be one line high. A break inside a value should show as a visible symbol, so the list can keep its rows uniform permanently. The list must also keep matching the whole variables text through steps, step backs, SL, freevar( and runs that start from leftover variables.

Today's GUI test, ARowHoldingALineBreakIsTaller, states the current behaviour outright. Rows are laid out alike without measuring each one until one holds a line break. That row is then taller than the plain rows before and after it. A list filled afresh by RunFileForResults returns to uniformItemSizes. So uniformity is switched off whenever a value contains char(10), and the list measures row by row until the next fresh fill.

I want the opposite guarantee: every row is exactly one line high. The test fixtures suggest one route, which is to detect breaks and toggle uniformity. I'd rather remove the cause. The row text will carry no raw break at all. A lone LF shows as U+240A, a lone CR as U+240D, and the Unicode line and paragraph separators as U+2424. A symbol keeps the information visible, which eliding would not. Very long values are cut with a "characters not shown" note, and even the cut row text contains no newline. With that in place the list can stay uniform for good, and the test can assert that sizeHintForRow is the same for every row and that uniformItemSizes holds both after the run and after RunFileForResults.

The formatting has to live in one place. VariablesListItems, the helper the tests use to get "what the whole text shows", should delegate to the same per-row formatter the list uses. Otherwise the expected rows and the shown rows could quietly disagree about the symbols. Its unit test should cover LF and CR inside quotes, U+2028/U+2029, and the cut for a value of thousands of breaks.

A CR LF pair inside a value is different from a lone break. The variables text is CRLF-separated, so such a value becomes two rows. That matters for the incremental view. When it rebuilds (too many recorded changes, or a switch to another list), it must count a two-row line as two rows, so that later replays land on the right rows. SL clears the list within a line. freevar( and existvar( touch names that differ only in case ("a" and "A"), and step back replays earlier states. Those are exactly the paths where the shown rows could drift from the text.

So the GUI tests should pin down stepping as well as layout. In a fixed program I press Step five times and Step Back six times, then keep stepping to the end. At every wait the rows must equal a rebuild from the text. They must also equal the rows first recorded after the same number of executed lines, because a step back should look like a fresh run stopped there. That makes 1+5+6+14 waits in total. The rows at the end must equal those of a plain Run: &d = 4, &e = 1, &f = 1, &b = 7, &g = 11, &h = 0, &i = 0. A Step after the end starts a new run on the leftover variables and, once stopped, shows those rows plus "&a = 1".

Finally, a randomized test with a fixed seed covers the combinations. It generates 150 short programs from assignments, two-row values, lone-break values, freevar(, existvar(, a formula and SL. Each program is stepped, stepped back and run on at random, and the rows are compared with a rebuild at every wait and after the end. It stops after the first program with a failure, closes each page, and requires more than 500 waits so the walk really exercises stepping.